The Windows build ships without a Vorbis codec. It cannot play SoundFonts whose samples are compressed as Ogg Vorbis, and the test helper cannot make compressed fonts there either, so none of that path gets tested on Windows. Vorbis support should be the same on every platform, and so should its tests.

Today the test helper Sf2Builder::encodeVorbis sits behind SORVANTO_HAVE_VORBIS. When that macro is off, as it is on Windows, the function returns an empty buffer and the vorbisenc header is never included. The library's decoder is fenced the same way: probeCompressedStream and decodeVorbisStream report that the build has no Vorbis decoder. Now that the decoder side is to be built everywhere, the helper no longer needs its fallback. I am dropping the guard and including vorbis/vorbisenc.h unconditionally. I am not keeping the macro and just switching it on for Windows, because a switch that is always on only hides dead branches.

Other changes follow from this. The build files probably still define SORVANTO_HAVE_VORBIS and link vorbisenc only on some platforms, so they need a look to make sure the Windows targets link libvorbis, vorbisenc and vorbisfile. Any tests that were skipped when the builder returned nothing should run again. Those tests should check that a font built by encodeVorbis probes cleanly and decodes to the expected number of frames, on Windows as well as elsewhere.